Players have no way to look back over the moves of the game they are playing, and no way to look at games that have already finished. Add a Moves view beside the chat in the game window. It should list the turns so far. Choosing a word in it should mark that word on the board, and it must not push any other control out of place. Also add a File > Game History window that browses the recorded games kept in the games folder. The list should show records written since the window was last opened. Any word marked on the board should clear when a new game starts.

Right now this file owns the side windows the game window keeps: Game Options, the phrase editor, the Spy List, the download window and the tally list. Each is made on demand or handed its parts before the window is first shown. The chat panel sits in the right-hand column at a fixed geometry, and nothing in the window shows the move history. A finished game can only be seen while it is still on the board. There is no browser for the records the host writes into the games folder.

For the history window I follow the pattern the other lazy accessors use. `gameHistory()` builds a `GameHistory` on first use and gives it a `RecordView` drawn with the shared `pictures_`, through a callback that forwards the board, the squares, the framed word and the rack to `showTurn`. I call `setFolder(paths_.gamesFolder())` on every call, not only at creation, because the host adds a record with each game and a list read only once would go stale. I keep a plain pointer here, not a `QPointer` like the spy list. The window is parented to `this` and is probably never deleted on its own, but that is worth confirming in `GameHistory`.

For the Moves view I considered giving the column a real tab widget that holds the chat. That would move the chat and everything laid out by fixed coordinates around it. Instead I put a small south-shaped `QTabBar` under the chat, where the column has room. Its height is the smaller of the bar's size hint and the space left above `panel_->minimumHeight()`, so it cannot run past the panel. The `ScoreSheetView` goes over the chat's lines at `ChatView::kHeight + 4`, starting 21 pixels below the chat's top. That leaves the phrase buttons and the entry usable while the sheet is up. Choosing tab 1 shows the sheet and raises it, and choosing tab 0 hides it. The tab bar takes no focus, so typing stays in the entry, and it uses an 8-point font to fit.

The sheet refreshes on `scoreSheetChanged` from the mirror. `wordChosen` goes to `BoardView::frameWord`, and `gameStarted` calls `frameWord({})` so an old frame does not carry into the new game. `buildMovesTab` reads `chat_->geometry()` and `boardArea_`, so it has to be called in `buildPanel` after the chat's geometry is set. The header needs the new members, the accessors `chatTabs()` and `scoreSheet()` for scripts, and the declaration of `buildMovesTab`. The File menu needs a Game History action, and `places()` should report the Moves tab. `BoardView` needs `frameWord` and the frame painting.

A test should check that the sheet is hidden at start and shows on tab 1 and hides on tab 0. It should check that choosing a word frames exactly those squares, and that starting a game clears the frame. It should check that the tab bar lies inside the panel below the chat. It should also check that opening Game History twice returns the same window and lists a record added between the two openings.